The test helper that runs a check as an unprivileged user is spread over more lines and comments than it needs. Its header comment and its function comment say nearly the same thing. It should be tightened into one clear explanation and a compact body, with behaviour left exactly as it is, so the test support code stays easy to read.

Today asNobody forks. In the child it calls setgid(65534), then setuid(65534). If either fails it exits with kCannotDrop, otherwise it exits with f()'s result. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. The file comment and the comment above the function split one explanation between them. I want to fold the note about the exit status and kCannotDrop into the top comment, drop the function comment, and make the child branch a single _exit with a conditional.

I have to keep the evaluation order. The || short-circuit means setuid only runs after setgid succeeds, and f() only runs when both succeed. The gid still has to drop before the uid, because otherwise the process could no longer change its group. The parent side stays as it is.

This fits with the same tidying in the Session test struct. A test should still pin down that f()'s return value comes back through asNobody, and that a non-root run gives kCannotDrop.